Saving a captioned animated WebP as a GIF loses the animation. Only GIF inputs come out animated; a WebP shown playing in the box does not. Its frames, per-frame timing and loop count should carry into the exported GIF, both from the CLI render and from the GUI save.

Today the meme GIF encoder takes frames from a NextMemeFrame source. FramesOf(GifFrameStream&) re-reads frames from the GIF's own bytes, and OnlyFrame gives a single still. A WebP has no GifFrameStream, so the CLI path falls to PaintBoxAlone and writes one frame with loop -1. The GUI's Encode builds a stream from the bytes unconditionally, which probably fails on WebP. The decoded WebP already sits in the box as a GifAnimation, so I add FramesOf(GifCanvas&), which replays that animation through a canvas. I don't want to write a WebP stream reader for this.

The canvas's advance() wraps onto the first frame after the last, so I check wrapped() before and after stepping and stop at that point. Delays come back in milliseconds. GIF counts in hundredths, so I round with (ms + 5) / 10. The WebP decoder must also pass its loop count into GifAnimation. AnimatedMeme needs to carry the animation, and Encode should choose the path by DetectPictureKind. A test should build a three-frame WebP with -loop 3 and delays of 120 and 70 ms, then check the GIF has 3 frames, loop count 3, and delays 12 and 7.